With capture loopback on, the captured audio is supposed to be what the playback side played, at a fixed delay, like a cable from outputs to inputs. Today that delay drifts whenever the capture skips packets or playback delivers short or no data, so later frames land at the wrong time. The delay should hold regardless of either side's history.

Right now loopLine_ is a FIFO. SetCaptureLoopback primes it with kLoopbackDelayFrames of silence, EndMicroframe appends only the `frames` that actually played (dropping the oldest when full), and CapturePacket consumes up to loopFrames_ entries and advances loopRead_. So the delay is just however much sits in the queue. If the capture doesn't take a microframe, the queue grows and every later frame arrives late. If playback sends nothing or short data, the queue drains, and later frames arrive early after some silence. The relation between device time and captured content depends on history. I'd rather key the line by device frame index. What played as frame t goes at slot t modulo the line size, and silence goes in for slots where nothing played. Capture frame index then reads slot index minus kLoopbackDelayFrames, and gives silence for indices below the delay. With that, loopRead_ and loopFrames_ go away.

Capture reads before EndMicroframe writes the current microframe, so the delay must exceed one microframe's frames. Otherwise the slot would not be written yet. I'm raising it from 12 to 24 for that reason. The line must also stay longer than the delay plus a microframe, or a slot gets overwritten before it is read. A static_assert on kLineFrames covers that. This scheme relies on captureFrameIndex_ advancing with device time each microframe even while capture is idle, and that still needs a look. Tests should pin down three things: captured frame t+24 equals played frame t across skipped capture packets and playback gaps, the first frames are silence, and gaps come back as silence without shifting what follows.